Setting a window icon on the SDL/X11 window before its first picture is presented converts and sends the icon right away, which makes the window's mapping wait. An icon given before the first present should wait for that present instead. One given afterwards should still apply at once.

Today setIcon unpremultiplies the pixels into a local vector, wraps them in an ARGB8888 surface, calls SDL_SetWindowIcon and frees the surface, all at call time. Callers typically set the icon while building the window, before anything is shown. The conversion and the trip to the X server then sit in front of the first mapping. The window manager accepts an icon property set later just as well, so there is nothing to gain from doing this up front.

I'll keep the unpremultiplied pixels and their size as members, plus a flag that present sets. setIcon stores the pixels and applies them only once the flag is true. present sets the flag after updating the surface and applies anything still waiting. A private helper builds the surface from the stored data, hands it to SDL (SDL keeps a copy), and then releases the vector with a swap so later presents find it empty. A second setIcon before the first present just replaces the first one. The header needs the vector include. The test should read _NET_WM_ICON from X and check three things: it is unset before the first present, it is set after the first present, and an icon given later shows up without another present. That is why readProperty now also returns format-32 items as numbers.